The editor dialog tests do not follow the project's formatting rules. Include order and line wrapping differ from file to file, so running the formatter yields unrelated noise in later changes. The test sources should match the formatter's output, with no change in behaviour.

In this test file, the two project headers under "app/editors/" come before the relative "../../editors/image_bytes.h" include, which breaks the sorted order the formatter expects. In the dialog test that types "300" into the L5...L8 insensitivity box, the answerModalBox call is wrapped after the "=". The formatter wants the "=" at the start of the continuation line instead. The same kinds of drift show up in the sibling dialog tests: unsorted includes, lambdas split across lines, and operator chains wrapped differently. So I am treating this as a sweep over the whole test tree, not a fix to one file.

I apply the formatter's output exactly and do not hand-tune anything, so that a later formatter run changes nothing. The edits are whitespace changes and reordered includes only. The headers look self-contained, so the new order probably does not matter, but I still need to check that each file builds. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.